The test sandbox's file helpers are static, and reading a file hands back a std::string. That ties them to no particular sandbox and gives raw bytes as text. Tests should write and read files through the sandbox instance they already hold, get the file's bytes back, and compare them as text only where they choose to. This keeps file access tied to the sandbox under test.

Today the restore tests call Sandbox::writeFile and Sandbox::readFile as statics, passing absolute paths built from box.target(), box.outside() or box.path(), and use the result of readFile directly as a string. I want these helpers to be instance members reached through `box`. readFile should return the file's bytes rather than a std::string, so every comparison wraps the result in stringOf. stringOf is already used to turn blob contents into text, for example `stringOf(big)`. I am not changing what the tests check, only how they reach the files. Paths stay absolute, and the calls still go to the same locations.

The edge cases are in the content itself. The sparse image test calls find_first_not_of('\0', 4096) on the read-back text, so stringOf has to keep embedded NULs and the full 64 MiB length. Names with invalid UTF-8, such as "\xff" and "\xef\xbf\xbd", must still go through untouched as fs::path. In ContentMustFitTheRecordedShape the read only happens when the restore did not fail, so the conditional has to keep that guard. The sandbox header and every other test file that uses the statics need the same update, or the build will break. The tests themselves are the check: identical expectations passing through the new calls.